The command line speaks English while the rest of ORVENA speaks Turkish. `orvena --help`, the option descriptions and every complaint about bad arguments come out in English. Qt's own parser messages, such as an unknown option or a missing value, are English too. The help also does not list the MIDI and MusicXML exports (`--export-midi`, `--midi-tuning`, `--export-musicxml`), so users cannot find them. I want the whole command-line surface in Turkish, matching the other commands' messages. Help should read cleanly in an 80-column terminal. Each kind of argument error should give a short, clear Turkish reason.

At the moment `parse_command_line` builds a `QCommandLineParser` and gives it an English application description. It fills the parser from `option_table`, whose descriptions, value names and validation messages are all English. For `--help` it prints `parser.helpText()` and patches `<executable_name>` to "orvena". When `parse` fails, it passes `parser.errorText()` straight to `fail`, and that closes with an English "Try 'orvena --help'" line. The sibling render and Scala commands are moving to Turkish text with a shared quoting helper from `files/shown_text.h`, so this parser is now the odd one out.

Translating the table's strings is the easy part. Help is harder. Qt's help text comes from the toolkit, and wherever a Qt translation is missing it stays English. It also is not loaded yet when `--help` is answered, so `helpText()` cannot be the source. I will write the help myself. It opens with a Turkish usage line and a short description. It hand-writes rows for `-h, --help` and `-v, --version`, then adds one row per table entry built from the option's first name, its value name and its description. The left column is padded to 28 characters. Descriptions wrap word by word within the remaining width of an 80-column line, and continuation lines are indented under the description column. A word goes on the current line whenever the line is still empty, so a single long word never produces an empty line. Since I no longer use Qt's help, the application description goes away. I keep the `help-all` check so that spelling still prints the help.

Parse errors need the same treatment. I will try to say what went wrong. If the parser reports unknown option names, I quote the first one with a single dash for one-letter names and a double dash otherwise. If the last argument is exactly one of the table's `--name` options, it is almost certainly missing its value, so I say that it wants a value. Anything else falls back to Qt's error text, passed through `shown` behind a Turkish lead-in, so nothing is lost. Quoting everywhere goes through `in_quotes`, the same helper the other commands use.

The option table also gains `--export-midi`, `--midi-tuning` and `--export-musicxml`. Like `--render` and `--export-scala`, the two export options are handled in `main()` before this parser runs, so their handlers do nothing here and exist for `--help`. `--midi-tuning` works the way `--makam` does. If this parser ever sees it, the export did not run, so it returns "--midi-tuning yalnız --export-midi ile kullanılır". The `--export-scala` description now also says the folder is created if it is missing. That probably matches the Scala command's behaviour, but I need to confirm it there.

Several strings contain Turkish letters, so they must be built with `QString::fromUtf8`, not `QStringLiteral`. Otherwise they could come out garbled when turned back into `std::string` for the streams. `QStringLiteral` stays only for ASCII text. The wrapping counts `QString::size()`, which is one unit per Turkish letter, so column widths hold.

Tests should check several things. `--help` exits 0 and prints the Turkish usage line and every option, including the three new ones. No wrapped description line goes past 80 columns. An unknown `--foo` and an unknown `-x` are reported in quotes with the right dash. A trailing `--audio-api` with no value gets the "bir değer ister" message. `--makam` and `--midi-tuning` on their own fail with status `kCommandLineError`. A stray positional argument is quoted. A bad `--buffer-frames` value names both bounds. Every failure ends with the Turkish hint line pointing to `orvena --help`.